The note readout box treats a value of 128 as "no note" and then leaves the note-name line empty. That sentinel is private to the readout code, so any other part of the editor that draws the readout (keyboard and drum-row auditioning, scrubbing and similar tools) has to hard-code 128 or guess at the convention. That invites mismatches as more callers appear. The "no note" value should be part of the readout's public interface, next to the existing "no end" and "no velocity" values, so every caller asks for an empty note line the same way.

Today the readout file defines kNoNoteValue = 128 in its anonymous namespace. It uses that value in several places. ReadoutValuesAt sets it when the current view is neither a note view nor a drum view. In readout modes 1 and 5 it swaps in the template's data byte only when the value is below it. ComposeNoteReadout makes a note name only for values from 0 up to below it. ShowFrozenReadout and ShowLongNoteReadout pass it, and UpdateReadoutAtMouse uses it as the starting value. The header already documents that the note name is empty for a value of 128 or more. It also exports kNoReadoutEnd, kNoReadoutVelocity, kReadoutFrozen and kReadoutLongNote. Only the "no value" case is missing from the header, even though DrawNoteReadout is called from other files, for example through ShowPitch in the audition code, which is gaining drum-row sounding.

So I'll add kNoReadoutValue = 128 to the header, next to the other readout sentinels, with a short note that it means no note name. Then I'll drop the local constant and use the shared one in every place above. I could leave the local constant as an alias of the header one. That would give two names for one meaning, and readers would wonder whether they can differ. A single exported name is cleaner. I'm also not changing the semantics to something like -1. Negative values already fail the `value >= 0` check, but the header's documented contract is "128 or more", and the comparisons in readout modes 1 and 5 depend on the sentinel being the upper bound, so it stays at 128.

The edge cases are the boundaries. A value of 127 must still get a note name. A value of 128 must not. In modes 1 and 5, a real pitch (below 128) must be replaced by the template's data byte, while the sentinel from a non-note view must stay as it is. The frozen and long-note displays must keep an empty note line. None of this behaviour should move, because the number is the same. I should grep for other uses of a literal 128 meaning "no note" passed to DrawNoteReadout. Any I find probably ought to switch to the shared name, but I won't assume there are any.

A test should compose the readout for values 127 and kNoReadoutValue and check that only the first gets a note name. It should also check that the frozen and long-note readouts show no note name, and that in readout mode 1 a non-note view keeps the sentinel while a note view takes the template's data byte.